The browser tests only load the signing page from a local origin. Chrome now guards access from public web pages to loopback addresses behind a user permission, and nothing covers how the agent behaves under that rule. We need tests showing two things. A page served from a public address gets nothing from the agent until the user grants local-network access: no request reaches it, the fetches and the WebSocket fail, and no dialog opens. Once access is granted, a public HTTPS page signs, verifies and echoes on both ports exactly as a local page does, with no preflight requests.

Today `RunPage()` takes no arguments. It builds one command line for `CHROMIUM_PROGRAM` with the home, profile, screenshot and results paths, runs it, and reads the results JSON. Every page therefore loads from the same default origin, which counts as local. The one signing test loops over `kAgentOrigins` and, for each port, checks the whole signing sequence inline: the certificate bytes, CN and thumbprint, the signature checked against openssl, the escaped-signature error `100302`, the six `#`-separated fields of `verify`, and `getLastErr`. The local-network-access behaviour of the browser is never exercised.

To exercise it I need to say where the page comes from. I'll add a small `PageOrigin` struct with three flags (`overHttps`, `isPublic`, `localNetworkAllowed`) and give `RunPage` a defaulted parameter of that type, so the existing tests keep calling `RunPage()` unchanged. I prefer the struct to three positional bools because call sites like `{.isPublic = true}` read plainly. Designated initializers need C++20, so I should check that the test target builds with that standard. The flags turn into `--public-origin` and `--allow-local-network` on the command line. For HTTPS, a helper adds `--page-certificate` and `--page-key`, pointing at `server.crt` and `server.key` in the agent's `ProgramFolder()`. That certificate is made for localhost and is probably already imported into the test profile, so the browser should trust the page as well as the agent. The runner program still has to learn these options: serving the page from an address the browser treats as public, granting or withholding the permission, serving over TLS with the given pair, and writing an `origin` field into the results. That part lives in other files and needs doing alongside.

The signing checks move into `ExpectSignedAndVerified(run)`. The allowed-HTTPS test must prove that signing works identically, and copying that block a second time would be worse than sharing it. The existing test then shrinks to a loop calling the helper, and its `--list` dialog count stays the same.

For the denied case I want to pin down that the browser blocks before anything leaves it. For each port, `getSession` should read "error: TypeError: Failed to fetch" and the WebSocket should fail. The console should carry Chrome's CORS message about the `loopback` address space, built from the port's origin and the page origin reported in the results. It should also log `net::ERR_BLOCKED_BY_LOCAL_NETWORK_ACCESS_CHECKS` somewhere. On the agent side, `RequestLogCount("Method: ")` must be zero and the dialog must have no calls. The zero count is what separates "blocked by the browser" from "rejected by the agent".

For the allowed case, the origin should start with `https://localhost:`. Each port should then return a 32-hex-digit session, pass the full signing check, and echo over the WebSocket. I'll also assert that no `Method: OPTIONS` entry appears. Once the permission is granted the agent needs no extra header or preflight handling. Calls to the plain HTTP port are not blocked as mixed content either, because the browser treats 127.0.0.1 as a potentially trustworthy address. The test documents both facts.

One edge case is the exact console wording. It depends on the Chromium version, so these assertions may need updating when the browser changes. I'll keep them anyway, because they say exactly why the requests fail. Both new tests call `PrepareBrowserHome(true)` like the others so that the certificate is already trusted.